Copying the whole set of layers currently duplicates every drawing object the way a paste does, so names and other per-object details, including those of members inside grouped objects, come out changed. A layer copy should reproduce the drawing exactly as it was.

CLayers::Clone copies displayFlags, then walks each non-empty slot and rebuilds a CLinkList by calling object->Clone() on every object, skipping any that return null and calling SetLayer(slot) on the rest. Judging by the group object's comment, CDrawObject::Clone produces paste copies, where members get new names and other details. That suits pasting but not a copy of the entire layer state, which is probably taken to restore or compare later. I switch the per-object call to ExactCopy. I also rename the method to Snapshot, because keeping the name Clone beside CDrawObject::Clone would suggest the same paste meaning. Every caller of CLayers::Clone has to be updated.

Groups need their own handling. The group class gets a CompleteExactCopy override so its members keep their names and everything else, and don't fall back to paste-style copies. The null-return skip and the SetLayer(slot) assignment stay as they are. A test should snapshot layers that hold named objects and a group with named members, possibly nested, and check that the names and properties match the originals. It should also confirm that plain Clone still gives paste copies.